The benchmark and test sources no longer follow one consistent layout. Include blocks are ordered differently from file to file, with project headers sometimes before system, SQLite and Qt headers and sometimes after. Many lines run past the width the rest of the code keeps to, especially long SQL strings, sqlite3 calls and chained expressions. Please bring these files into line with the project's formatting rules so that running the formatter leaves them alone and future changes don't carry unrelated whitespace noise. Nothing about what the code does should change: same queries, same output files, same digests.

This file benchmarks writing one declaration's file. It opens the archive databases read-only through a small raw wrapper. It runs the floor checks and reads the joined request and requester rows. It composes fixed-length records, writes them in chunks to a temporary file, fsyncs and renames it, and updates the DENUNCE row durably. It lays out its includes with the project headers first and the C, POSIX and SQLite headers mixed in with Qt and the standard library. Several lines are well beyond the width the formatter allows: the sqlite3_open_v2 calls, the registerScenario calls, and above all the long SQL string in kDetailSql. The same holds in the import bench, the import tests and the codice fiscale check bench, so this is a project-wide pass rather than something wrong in one file.

The cause is simply that the sources were written without the formatter being applied, or under different settings. I want the formatter's own output, not hand-tuned wrapping. That way, re-running it on any of these files is a no-op. Hand-formatting to look nicer would drift again on the next automatic run. So I take what it produces even where it looks a little odd. For example, kDetailSql ends up with short fragments such as "R.TIPO_PART, " on a line of their own. That happens because the formatter splits the over-long literals at spaces to fit the width.

For the includes, the ordering I'm applying puts plain C-style angled headers first in their own group: fcntl.h, sqlite3.h and unistd.h. Next comes the Qt and standard library group, with QDate through QMap plus cstring and vector. The project's quoted headers go last: Archive.h, Bench.h, data/Datamodule.h and the platform headers. The check bench gets the same treatment, with sqlite3.h moving to the top and the project headers moving to the bottom. The import test moves its Qt and cstdio block above SupplySamples.h and the other quoted headers. None of these headers should depend on being included after another. Still, moving project headers after the Qt ones is where a hidden dependency would surface. A build of every touched target is the real check.

The main edge case is the string literals. Splitting a literal is only harmless if adjacent literals concatenate to exactly the same text. I need to confirm that each split keeps its trailing space on the earlier piece. The person query becomes "...C.CODICE FROM " followed by "RICHIEDENTI R ", and that rejoins to the same text. For kDetailSql, each new fragment still ends in ", " or in a space before "P ON ", so the selected columns and join read the same. Any slip would alter the SQL and, through it, the composed records.

Beyond this file, the same pass applies to the import bench, the import tests and the check bench. Their changes are of the same kind. The field concatenation in supplyFile is rewrapped, as are the long INSERT strings in the tests. The richiesta and dump helpers are wrapped too. No logic moves.

What should pin this down is the benchmark's own guard. knownDigests records the start of the SHA-1 of each file the writer produces, and the report marks a mismatch as "(CAMBIATO)". After reformatting, both file-lungo and file-corto at 100000 should still report "(invariato)". The import tests should pass unchanged, since they compare stored rows and log lines exactly. A formatter check in the build would keep the layout from regressing.